Curves and surfaces written as "(x,y,z)(t)=(…)" or "(x,y,z)(u,v)=(…)" now parse. The model class that wraps a library function cannot treat them as curves or surfaces, though. It decides the function's kind from a single dependent name, so it cannot read the tuple header. It also only yields one scalar value. Asking for a curve's current value should give the point in x, y, z, whatever order the header lists them in.

Right now the LibraryFunction constructor sets kind_ through a local helper, KindOf. That helper returns NoKind for an empty definition and otherwise calls KindFromName on ExtractNames(definition).dependent. A tuple header has no single dependent name, so this route can't recognise a parametric function. I'll drop the helper. The constructor will start at NoKind, return early on an empty definition, and otherwise extract the names once. It then sets kind_ through KindOfNames. For kinds that give points (GivesPoints), it also records TupleAxes into a fixed axes_ array. The names are extracted once and feed both the kind and the axes, which is why this moves into the constructor body instead of staying in a helper. axes_ defaults to the identity, so non-parametric functions are unaffected.

PointAt calls execute_function_components into a zeroed buffer of QEL_MAX_COMPONENTS. It scatters the first three components into x, y, z through axes_. For a function that gives no points it returns the origin. Point forwards nullptr to PointAt, which probably means "current values", as Evaluate does. Callers such as AddPlot must switch to KindOfNames. A test should pin down a reordered header like "(z,x,y)" and check that each component lands on the right axis.